The test file for materials builds its own 3DS scene and material-library bytes with a private `material` struct plus a `put_material` helper and a `scene_file` helper, all inside its anonymous namespace. Other tests that need the same kind of 3DS material input, such as loader or writer tests in other files, cannot reuse these builders without copying them. I want the material-entry description and the scene-file builder made available to tests in general, with their exact byte layout unchanged, so every test that needs 3DS material input builds it one way.

Right now the materials test file defines `material` inside its anonymous namespace. The struct holds a name, linear and plain ambient colour bytes, texture, bump and reflection file names, and an `ambient` flag. `put_material` writes an LD3DS_MATERIAL chunk from it: the name chunk, an optional ambient chunk with the plain and linear colour sub-chunks (each only if non-empty), then a fixed diffuse chunk (0xA020) holding the colour bytes 9, 8, 7 so that a search running past the ambient chunk would print something visible. After that come map chunks for each non-empty file name, each with a strength sub-chunk of 100 and a map-name chunk. `scene_file` wraps a list of these either in an LD3DS_MATERIAL_LIBRARY chunk, or in a full LD3DS_MAIN/LD3DS_EDITOR tree with version chunks and a named "Box" object.

Because all of this lives in an anonymous namespace in one test file, no other test file can use it. Any test elsewhere that wants 3DS material input would have to copy the builder, and copies drift apart. The fix is to move the struct and both helpers into a shared support header next to the existing `tests/support/iff_pictures.h`. I'll name it `tests/support/material_fixtures.h` and put the contents in a `material_fixtures` namespace. In this file, `using` declarations for `material` and `scene_file` keep every existing call site unchanged, so none of the tests that use them need editing.

I could have moved the code into the engine fixture header. That would tie 3DS byte forging to every scene test, though, and this builder depends on the forge_3ds helpers and the LD3DS chunk constants. A small dedicated header keeps those dependencies in one place, the same way the IFF picture support header is kept separate. `put_material` stays an internal detail: only `material` and `scene_file` get pulled in here, so it probably does not need to be public, but I'll keep it in the namespace because `scene_file` calls it.

The bytes have to stay exactly the same. That covers the diffuse bytes 9, 8, 7, the order in which colour sub-chunks are written (plain before linear), the strength value, and the version value of 3 in both version chunks. Existing expectations depend on these. Functions defined in a header must be marked inline, or any second file that includes it will fail to link. The header needs its own includes for `std::string`, `std::vector`, `<cstdint>`, and whatever declares `forge_3ds_bytes` and the LD3DS constants. It must not rely on this test file's `bytes` alias; it should spell out `std::vector<uint8_t>` or define its own alias. I still need to check whether the new header has to be listed anywhere in the test build setup.

No new behaviour is being tested. Success means the existing material tests, including the MaterialsWriter group, build and pass unchanged against the shared builder. That shows the moved code produces the same bytes as before. A second test file that includes the header would confirm the inline definitions don't clash at link time.